The GIF reader compiles only against giflib, and GIF files are recognized by a signature list that sits in the format table code. That code does not build on Windows, which has no giflib. On Windows, GIF files should still be recognized and read. Each format should also own its own signature check, as the others will.

Right now this file always includes gif_lib.h and defines DecodeGif, and it includes the header from host/. A GIF is recognized by the central Recognise function, which checks for "GIF87a" or "GIF89a" next to every other format's magic bytes. The formats code is moving to a per-format codec: a function named after the format's row in the format table that returns recognize, decode, encode and limits. The table then loops over those instead of hard-coding magic bytes, so this file has to supply GifCodec.

I'll guard the giflib part with !defined(_WIN32) and add an unguarded tail. It holds LooksLikeGif, with the same two signatures as before, and GifCodec. GifCodec returns DecodeGif on other systems and DecodeWithStb on Windows. That way recognition doesn't depend on the platform. The tail repeats the include of files/codecs.h, because on Windows the guarded include never happens. The include path moves from host/ to files/ everywhere. There's no encoder, which matches GIF being read only. A test should check that both signatures are recognized, that a near miss like "GIF88a" is not, and that a GIF still decodes on each platform.